Every settings page's controls are now made from descriptions, so no page needs native code to build controls on its own window. The interface still carries that escape hatch, and the GUI test reads the progress bar's finished-work count through a raw, undocumented window user-data convention. Both should be cleaned up.

IWindow has a NativeHandle() method that returns 0 by default, and the Win32 Window overrides it to hand back its HWND. Its one caller is TfrmCommonSettings::HostPage, which passes that handle to TfrmBaseSettings::CreatePageWindow so a page can make native controls on its described window. The base CreatePageWindow does nothing and returns 0. Probably no page overrides it any longer, which I still need to confirm. So I am removing NativeHandle from the interface, together with the Win32 override, CreatePageWindow and the HostPage call. With that gone, <cstdint> has no remaining use in this header.

The ShowProgress/HideProgress comment also needs work. HideProgress quietly adds one to the bar's GWLP_USERDATA, and the GUI test reads that value directly. I am moving the convention into a documented FinishedWorks helper in renderer_win32.h. HideProgress will then increment through the helper, WorkDone in the test will call it, and the interface comment will say that hiding a bar ends a work and point to that helper. A GUI test should pin down that the count rises by exactly one for each reading or saving.